The soak test, which opens and closes a thousand document windows, reaches straight into the main window's internals. It triggers public menu-action members, reads a public DocCounter field and walks the public MdiArea member. The main window is being reworked so those members are no longer public. The test has to keep checking the same things through the window's object names and public accessors, so it still builds and still catches leaks.

Right now the soak test drives frmMain through public data members. It calls Main->mnuFileNew and Main->mnuFileClose to open and close each window. At the end it checks Main->DocCounter against Windows + 1, expects one entry in Main->MdiArea->subWindowList(), and expects one QMdiSubWindow among the area's children, which is how it spots closed windows that still exist. The header rework takes those members out of the public interface, so this file stops compiling. The header comment already says menu entries are QActions named after the menus, like mnuFileNew.

I want the test to reach things the way the other tests now do. MenuEntry(Main, "mnuFileNew") and MenuEntry(Main, "mnuFileClose") find the actions by object name. Named<QMdiArea>(Main, "MdiArea") finds the area. The counter is read with the DocCounter() accessor. I'm not adding a public getter for every widget, because looking things up by object name keeps the header small and matches the other test files. The checks themselves must stay exactly as they are: counter equal to Windows + 1, one subwindow in the list, one QMdiSubWindow child, plus the "closed windows still exist" message. Looking the action up on every loop pass costs a little time, but it is small next to processing events, so the memory figures should still be comparable. I still need to confirm that the MdiArea object name is actually set in the main window.